The synth's window can only show the knob positions. It cannot show the vocal tract as the voice is actually shaping it, with controllers and ramps applied, or how many notes are sounding. The window should draw that live shape on every host block. The audio thread must not lock or wait to supply it, and the window needs each control's name, unit and scale to label it.

There is also a separate problem. In the standalone JACK program, the window sets parameters from its own thread while the audio thread reads them. That shared access is unsynchronised today and needs to be made sound.

Right now the plugin keeps its parameters in a plain float array, values_. The host-facing setters write into it, and presets write into it. run() passes the array straight to instrument_->set_controls. That is fine when the host serialises parameter changes with processing. It stops being fine in the JACK program, where the window's thread calls setParameterValue while run() is reading on the audio thread. That is a data race on every knob turn. I want each slot to be a std::atomic<float> accessed with relaxed ordering. Each control is independent, so there is no cross-slot consistency to protect, and a relaxed load or store costs nothing on the audio thread. I should still confirm that atomic<float> is lock-free on the platforms we build for. run() then snapshots the atomics into a local array and hands that to set_controls, which keeps set_controls' pointer interface unchanged. The constructor, getParameterValue and the preset loader all move to explicit store and load.

The second need is the picture. The knob values are not what the tract is doing. Controllers remap the tract controls, and ramps move them over time, so the window has to see the instrument's live state. The instrument gains two accessors for this: tract(), which copies the current ramp values of the tract controls, and notes(), which reports how many are sounding. Once per block, after render, I build a picture and publish it into a view object that the window reads. The picture holds the oral and nasal profiles and the velum from tract_shape, plus the note count and a block counter. The block counter gives the window a cheap way to tell a fresh picture from a stale one. The publish must be bounded work with no waiting, just a few dozen stores, because it runs on the audio thread. A mutex would be the obvious alternative, but the audio side must never block on the window.

The shape function takes a parameter array one longer than kTractControls. I fill it from slot one and leave slot zero at zero. That is probably the layout tract_shape expects, and I need to check its contract before relying on it. The picture is built on the stack and published by value, so nothing on the audio thread allocates.

The window also needs a way to reach the view. I am adding a free function, tract_view_of, which takes the opaque plugin instance pointer. It returns null when that pointer is null. Otherwise it casts first to DPF's Plugin base and then down to TractwavePlugin, because the instance pointer the UI receives is of the base type, and it returns the view. A companion function, control_label, reads the existing per-control info table. It returns the control's name and unit, and whether the control is logarithmic or integer, derived from the hint bits. That lets the window label controls without copying the table. Both functions sit in the tractwave_lv2 namespace, outside the DISTRHO one, so UI code can call them without pulling in plugin internals.

On edge cases: when run() takes its early path and writes silence, no picture is published. The window therefore keeps the last picture it saw, and the block counter stops advancing, which is honest. blocks_ is a uint32_t, so wrapping is harmless as long as the window only compares for change.

For tests, a few things are worth pinning down. A parameter set from another thread should be what the next block uses. After each block the view's counter should advance by exactly one. Its note count should track note on and note off events. Its shape should follow a controller that moves the tract, not only the knob value. control_label's logarithmic and integer flags should match the hints for each control. tract_view_of should return null for a null instance.